When the player runs without its windows (offscreen, or before a window is bound), the desktop lyrics line has no place to go. The controller now needs a desktop lyrics line next to the main view. The headless view should accept lines for it and quietly drop them, so the windowless mode keeps working.

Today THeadlessView only implements IMainView. It keeps what it is shown, asks nobody and answers "no". The controller TPelmarMain is about to take an ILyricLine& for the desktop lyrics, alongside the view. It calls ShowLine once at startup with a greeting, and it passes the line to TLyricSync. In headless mode something has to fill that reference and outlive the controller. The view already does, and ShowLine is a no-op just like its other setters. So the simplest move is to have THeadlessView also inherit ILyricLine rather than add a separate null-object class. That also mirrors TTestView, which takes both interfaces and records each line in DesktopLines.

The header must include lyrics/LyricSync.h for ILyricLine. The top comment should say the view now also stands in for the desktop lyrics line. Whoever builds the controller headless has to pass the same THeadlessView for both the view and the desktop lyrics arguments; that code still needs a look. A test through TTestView should pin down that the startup greeting arrives as the first desktop line.